The TLV walk for signed MCUboot images misreads several real images. A file that ends partway through the TLVs comes out as a wrong area total, not as a file that stops early. The walk also stops at, or faults, entries MCUboot accepts: SHA-384 and SHA-512 hashes, signature and encryption types beyond the few it lists, and key hashes that are not 32 bytes. When an area's entries add up exactly to its declared total, every entry should be read as the bootloader reads it, and a cut file should be reported as cut.

Today `entries` walks until it meets something that does not look like the area's. In the protected area it stops at the unprotected info magic. In the unprotected area it stops at any type `unprotected_type` does not know, or at a non-zero second byte. It also stops when an entry runs past the bytes given, and it records nothing when that happens. `parse_areas` then compares the declared totals against where the walk stopped. A truncated file therefore shows up only as a total mismatch. The real cause, that the file ends inside an entry or info header, is lost. The later checks then judge bytes that are simply not there.

The type list is also too narrow. It covers SHA-256, the key hash, the public key, whatever `signature_key` accepts, and the encryption types from enc_rsa2048 to enc_ec256. Images built for other MCUboot configurations carry SHA-384 (0x11), SHA-512 (0x12), signature types up to 0x25 and encryption types up to 0x34. For those images the heuristic walk ends early and blames the total. I will widen the accepted ranges, add the two hash constants, and give them names in `tlv_name`. I will also drop the fixed 32-byte length for `key_hash`, because a shorter key hash prefix is something MCUboot takes. Only SHA-256 keeps its 32.

The heuristic stop is still the right tool when the declared total cannot be trusted. But when the entries tile the area exactly from its start to its declared end, the total is evidently right. In that case the bootloader would walk every entry up to it. So I will add a cheap `tiles` check that steps over entry lengths and asks whether it lands exactly on the end, within the file. When it does, `entries` walks to the declared end and ignores the heuristics. An unknown type in the unprotected area is then a named fault, not a stop. A signature's length is also not judged here, because the signature check owns that. I prefer this to simply widening the heuristic, since trusting a total that the entries confirm matches what MCUboot does.

For truncation, `entries` gets a `declared` bound. If an entry starts before it but runs past the bytes given, `areas_.cut` records where that entry would end. For the protected area, when the entries do not tile, the bound is the larger of the area's own total and `protect_tlv_size`, so a cut is caught whichever field is right. After the protected walk, if the unprotected info header itself would run past the file, that is the cut. After the unprotected walk, the file has ended inside the area if the total reaches past the file, fewer than a header's bytes are left, and the total exceeds what was walked. `Areas` gains the `cut` field for this. The reader probably turns it into its stop point, and that consumer still needs a look.

One edge case is a tiled walk whose `declared` lies beyond `size_`. `tiles` already refuses that, so a tiled walk always stays inside the bytes. Another is a non-tiled unprotected walk over a non-zero second byte: it still breaks as before. The fault for a non-zero second byte stays for walks that proceed.

Tests should pin down several cases. A file cut mid-entry in either area should give `cut` at that entry's end. A file cut inside the unprotected info header should give `cut` at the header's end. A tiled unprotected area with an unknown type should name that type's fault. SHA-384 and SHA-512 entries, and a short key hash, should walk without faults. A signature of the wrong length in a tiled area should raise no length fault here. Finally, a non-tiled image whose total is wrong should keep its total fault.